The package tests build their saved planner by driving Word directly: they create an Application, replay the week, call SaveAs, then close and quit by hand. That path can drift from how the program itself keeps a planner. The tests should save through the same route the program uses, and they should fail plainly if saving reports an error.

Right now savePlanner in this test fixture makes its own Application and gets a Document from wordtest::replayPlanner with the spaced-title full week. It then calls SaveAs on the folder path and tears down with Close and Quit. So the package these tests inspect comes from a test-only wiring of Word, not from the way the program saves. The program's start-up is moving behind a single Program object, and I want the tests to follow whatever keeping path that object uses. I'll switch the include to the planner-run test support and call plannertest::keepPlanner with plannertest::fullWeek and the path.

keepPlanner seems to return an empty QString on success and an error message otherwise. I'll check that with EXPECT_EQ against QString() rather than ignoring the result. That way a failed save shows its message right away, instead of surfacing only later as a confusing missing-file or bad-structure failure. The default name and the spaced title stay the same, so the tests that depend on them should not need changes. Other users of the replay helper probably need the same move, and I still need to check them.